Transport error messages pick their language texts by bare numbers such as 198, 200, 221, 308 and 492. These numbers are scattered across files, and a few files keep private copies of them. Each shared text should have one named, documented place so that the transports stay consistent and a reader can tell what each message means.

In TOAuthConnectThread::run, when a connect fails with something other than a missing token, the message ends in GetLanguageText(google ? 198 : 492). Nothing at that spot says that 198 is the generic login-failed text, which names Gmail, or that 492 is the Microsoft one. The Gmail connector has its own kLoginFailedText = 198, the Gmail transport has kSendFailedText = 221, and the abstract transport layer hardcodes 200 and 308. I am moving these into a single shared header of transport text numbers. Each entry but the Microsoft one gets a comment saying what the text means, and the comments note that 198 and 221 name Gmail. I am dropping the per-file anonymous-namespace copies instead of letting each file keep its own local constant, because duplicated copies are how these texts drift apart.

The OAuth thread only needs to include the header and swap in the two names. The google branch stays as it is. GroupWise texts are specific to that provider, so they probably belong in their own header and not in the shared one. The values do not change, so behaviour should not change. The thing to check is that the message text for each path stays the same, above all the Google/Microsoft choice in the OAuth error.